When a user types a number such as 0.1 into the grid or a data file, the LP problem keeps only the extended floating-point value. The exact decimal the user wrote is lost, and so is its exact image once the model is transformed to standard form. The exact analyses need those true values to report results faithful to the input rather than to binary rounding. The problem should therefore carry, beside each tableau number, the exact value it stands for wherever that differs from the extended number. It should also say when some text could not be held exactly.

Today LpProblem stores the tableau as extended numbers only. The coefficients A[i,j] sit in the packed row and column copies, the right-hand sides B[i] in m_rhs (tableau column 0), and the costs C[j] in m_cost. The grid loader calls text::toLocalReal, falls back to swapping the decimal separator, and hands the Real to setCoefficient, setObjective or setRightHandSide. Nothing records what the cell actually said. A decimal like 0.1 becomes the nearest extended number, and any exact analysis downstream can only reason about that rounded value.

I want the exact value to travel beside the number, not to replace it. The method keeps solving extended numbers, and the check copy, snapshots and working vectors keep their meaning. I am not making the tableau itself exact, because that would touch every pivot and slow the solver for a feature only the exact analyses read. Most entries are exact already: integers and short binary fractions. So a dense parallel array would waste memory on the large sparse problems that nonzeroCount suggests we handle. A sparse std::unordered_map keyed by i·(N+1) + j keeps the cost proportional to the entries that actually differ. The index convention matches the tableau: j = 0 for the right-hand side, i = M+1 for the objective row. exact(i, j) returns nullptr when the extended number is already exact, and hasExactValues lets callers skip the exact path entirely. A separate m_exactRounded flag records that some text could not be held exactly even as a decimal, so analyses can say so rather than claim exactness.

Ordering matters. setExact is documented as coming after the number itself, since the loader reads the Real first and keeps the exact value of the last cell read. reset() must clear the map and the flag, or a second load would inherit stale entries. copyExactValues copies both fields wholesale for places that clone a problem. The other paths that build or copy an LpProblem probably need a look to decide whether they should call it.

Beyond this header, the grid transfer now records the exact value per cell. NumberReader gains a readReal overload that returns the exact value too, so file loaders can do the same. The standard-form transformation carries costExact, rhsExact, valuesExact and a per-column shiftExact beside its extended numbers, so the exact values survive shifting and mirroring. I am also reflowing the working-data comments, which is cosmetic.

Tests should pin down several behaviours. Loading 0.1 yields a non-null exact value at the right (i, j), including j = 0 and i = M+1. An integer cell yields nullptr. Both separators produce the same exact value. reset() empties the map and clears the rounded flag. copyExactValues reproduces both the map and the flag. An over-long text sets exactRounded.